While readings arrive quickly, the records grid still does a full move for every row logged. It scrolls, reselects the newest row and reports a window change each time. Today only its painting is held back, so the costly part of each reading remains. The grid should instead gather the rows that arrive within its pace and show them together in one move at the next boundary. A reading after a quiet spell, and rows logged outside a reading, should still show at once. Separately, an unchanged limit value should not make its line edit lay itself out again.

At the moment `connectDecoding` sets up a `RepaintPacer` with a 50 ms interval as `gridPacer_`. `INDataToTable` calls `holdGridToItsPace`, which requests a pass and turns off `DBGrid1`'s updates while the pacer is waiting. The pass turns them back on. Meanwhile `setUpRecordsGrid` connects `rowsAppended` to a lambda that calls `showTableRow` on the newest row whenever the model shows the table's end. So every appended row still moves the model's window, changes the selection and adjusts the scroll bar. Disabling updates only defers the paint. The comment itself says a repaint of the grid's cells costs more than the rest of a reading, and the move that leads to it is what I want to pace.

I'll hand both the following and the pacing to a `RecordsGridPace` object built in `setUpRecordsGrid` from `T20VDB` and `DBGrid1`. `INDataToTable` will hold a scoped `RecordsGridPace::Reading` for the length of the reading. The follow lambda goes, and so do `gridPacer_`, `holdGridToItsPace`, the interval constant and the pass handler here. Toggling updates on and off would keep paying for each per-row move, so I drop that approach. The header swaps the member and adds the forward declaration to match.

A test should pin down several things. Rows logged outside a reading show at once. A reading whose last move is old shows immediately. Several readings within the pace leave `firstRow`, the selection and `windowChanged` untouched while the row count still grows. Once the clock passes the interval, they arrive as exactly one move that ends at the last first row, with the scroll bar's maximum matching it, and the window's own grid follows as well. In `showEvaluationView` I also compare `T1VALUE`'s text before calling `setText`, because a line edit lays its text out again even when the text is the same.